In a timed test, a screen-reader user hears nothing when an item's time runs out. The countdown gauge should also report its value only when the whole seconds change, not on every tick. Both matter because a blind user otherwise either misses the timeout or is flooded with updates.

The countdown gauge already exposes its value through the accessible value interface. The existing test checks that the value starts at 20 and reads 15 after twenty-five 200 ms ticks. What it does not check is how often the screen reader is told about changes, or what is said when the timer expires. The gauge ticks five times a second, so a ValueChanged event on every tick would swamp the speech queue. I want the change reports tied to whole-second changes. When countdownTimeout fires, a spoken notice should follow. For that I am adding text 280, "Time is up", in each language table.

The test extends gaugeReportsSecondsLeft. It sets up a Listener before ticking and runs on to tick 95, which is 19 seconds. It then counts ValueChanged events whose object is the countdownGauge. I allow a range of 15 to 21 rather than an exact count, because the first report and the boundary rounding may shift it by a few. Per-tick reporting would still give far more than 21, so the range catches it. Finally the test calls countdownTimeout and checks that Listener::notices() contains loadText(280, langBase).